The test that loads every prefix of a four-legend legend file is hard to read and check. To find each legend's record it reads the record offset back out of the built block, instead of stating the record bytes directly. That makes the expectations depend on layout arithmetic rather than on plain data. The test is about to become the only place that checks a bad header, a missing count and a sound file with no problems, since the inspection test is dropping those cases. Its expectations should therefore be plain and easy to audit, with unchanged coverage and outcomes.

The prefix test builds four legends (point, line, region and an unknown type 3) and joins them with testcln::file. It then cuts the result at every length and checks the load status, the parameter bytes each getter copies, and the attribute data. To know where things are, it fills a vector of Part records. Each Part holds a block's start in the file, its size, its parameter size, and a copy of its attribute record. The record copy is found by reading a 32-bit length out of the block with testcln::get32At at the parameter offset and skipping past it. So the expected record is computed by parsing the very bytes the test means to compare against. Any shared mistake about the block layout would make that comparison agree with itself.

I want the expected record to be written down as data. The point record {7, 0, 0, 0, 'a', 'b', 0, 0, 0, 0} goes into a named constant, used both when building the block and in a records array. That array lists the point record, an empty record for the line, {9, 0} for the region and {0xAB} for the unknown legend, matching the records passed to block. The parameter size no longer needs storing either. testcln::paramBytes on the legend's type gives it wherever it is needed. Only the block boundaries remain computed. I keep those in two small arrays, starts and ends, filled in one loop from kDataArea (16 + 4 * 333) using each block's size. I assert that ends[3] equals the full file size, which keeps the old sanity check that the blocks tile the file exactly.

With the Part struct gone, the loop body reads from starts, ends, paramBytes and records. Whether a block is cut becomes one boolean, ends[at] > length. It drives both the cutBlocks list and the branch that expects AttributeDataDamaged with a null structure. The parameter check compares got with expected unconditionally, instead of only when the parameter size is positive. For the unknown type both vectors are built with the same parameter size, probably zero, so they compare equal. The getter count is still expected to be 1 exactly when there are parameter bytes. The reported vector is declared alongside cutBlocks, and the prefix is written straight to the path without a named temporary.

Smaller tidying goes with it. The .name fields on the legends seem unused by this test, so I drop them and rely on their default. The using-declarations for testcln::block and testcln::params shorten the legend table. The direct includes of string and vector go. The test still uses std::string, std::to_string and std::vector, so they probably arrive through the builder header or gtest; I need to look at that before relying on it.

The edge cases are the boundaries. A prefix that ends inside a parameter record must yield exactly the bytes present and zeros after. A prefix ending one byte short of a block's end must mark that block cut. The full file must load every block whole. The line legend has no structure, so it must report a field count of 0 and an empty record when intact.

Behaviour under test stays the same: the spans, statuses and the BlockPastEnd problems reported for cut blocks are untouched. The inspection test's header, count and sound-file cases move here in effect, so this test should still pass at every length with the same outcomes as before.